A dataset opened with commit action caFetchAll stays open after its transaction commits, with all its rows already read. Setting an in-memory filter on it afterwards must not start the transaction again. If it does, the user never asked for that transaction. It stays open unseen and holds its snapshot after the user believes the work is committed.

When a query runs with caFetchAll and the transaction commits, every row is read and the dataset stays Active while Tr->Started() goes false. Applying a filter through SetFiltered and SetFilterInMemText then evaluates the expression, in this suite with a collation-sensitive comparison and a BETWEEN. Probably that evaluation reaches for the transaction, either to compare strings through the server or just to make sure a transaction is running, and that quietly restarts it. The rows are already in memory, so the filter should work on them without touching the transaction. Any server round trip belongs only to a live transaction, and probably the filter or collation path falls back to a local comparison when the transaction is not started. That path still needs a careful look.

The test needs the include for DA_DataSource.h, probably for caFetchAll. It should open, commit, and assert the dataset is active and the transaction not started. Then it filters and checks the rows kept are 1, 2 and 4, and that Tr->Started() is still false. The expected ids must agree with the UTF8 answers the other tests in this suite give.